Changing the font size while the present board is up rolls the last tip again. That takes the tip back: its dance counts, tip number and record. On the history board a font change does not redraw the board in the new font. Names with wide East Asian characters or combining marks are also padded by byte count, so the columns come out misaligned. Finally, a long warning at start-up about the club files gets cut off. A font change should only redraw the board, names should line up by how they look, and long warnings should be shown in full.

The squares board is built by SquareDisplay. It applies this tip's skip-tip and must-once requests and then fills the list. Each name is padded with strprintf("%*s"), using the widest name part measured by part.size(), which counts bytes. A two-byte accented letter or a three-byte CJK character therefore throws the padding off. I am declaring two helpers here. ShownWidth counts columns per character: two for a wide character, none for a zero-width mark, and one for a stray invalid byte so bad input still sizes sensibly. PadLeft right-justifies a name to a column count. The board code will use these in place of byte counts. I am also declaring GtkWarningText, because GtkWarning cuts its text at 255 bytes and the notice about the club files can be longer.

For the font change, ChangeFontSize now calls RepeatRollDisplay and SquareDisplay for PRESENT as well as SQUARES. On the present board that repeats the roll and takes back the last tip. Only the squares board should roll again. I am adding PresentRetext, which redraws the present board without applying requests, and HistoryRedisplay, which redraws the history board with its last stripes. The squares board's body becomes a static SquareBoard with a flag for whether to apply requests. Tests should check two things. First, a font change on the present board must leave the tip number and dance counts unchanged. Second, names containing wide characters must line up in columns.